Every HUD overlay layer (health discs, damage numbers, range rings, routes, target markers, support icons and areas) builds its own live-unit set from scratch each frame. That is repeated work for one answer. The layers should share one set per frame and stay just as correct.

Today DrawHealthDiscs and DrawDamageNumbers each make a local HudLiveUnits and call Refresh(), and the same happens in the range indicator, route, target and support drawers. Every call re-reads the battle's unit list into a fresh object and sorts it for IsLive's binary search. So a single frame rebuilds and re-sorts the same set several times and throws the vectors away each time.

I plan a single static HudLiveUnits behind a free function, RefreshedLiveUnits(). It still calls Refresh() on every request, but it keeps its state between calls, so Refresh can skip the sort when the list has not changed. Probably it uses listed_ for that comparison, which needs a check. I keep Refresh per call instead of once per frame, because units can die between layers and a stale set would be wrong. The static is not thread-guarded. Only one thread draws, so I note that beside it. Callers take a const reference, and nothing should hold on to it across frames. Tests should confirm that IsLive matches a fresh set after units are added or removed, and that an unchanged list is not sorted again.